The access specifiers in the `card_scratch` and `log_dir` classes of this header sit flush at column zero. That does not match the indentation style the project uses elsewhere, so formatter checks flag it and it adds diff noise. The header should be brought in line with the project's formatting.

Both `card_scratch` and `log_dir` currently put `public:` and `private:` at column zero, while their members are indented by four spaces. The project's formatting probably wants access modifiers indented two spaces, halfway between the class keyword and the members. A formatter configured with a negative access-modifier offset of two against a four-space indent would produce exactly that. Nothing about behaviour is wrong.

I'll only move the four specifier lines to two-space indentation and leave every declaration, comment and member untouched. Reformatting other lines of the file by hand risks unrelated churn. It is worth checking whether other headers already follow the same convention, so the whole codebase stays consistent. There is nothing to test functionally: it should compile identically, and a formatter dry run on the file should report no differences afterward.